Reading a file's facts returns a struct that carries its own success flag, so a caller can forget to check it and silently read zeroed identity, size and times. The file-operations interface should report failure the same way as the rest of the error handling: either the facts or a reason. Copy and delete should follow the same convention, so callers can no longer use facts from a failed read by mistake.

Today ReadFileFacts hands back a FileFacts whose `result` member is set when RegularFile cannot open the path or statx fails. In either case the other fields keep their defaults. Callers such as BackupAge and the dry-run path of CopyHistoryFile must remember to test `facts.result` first, and nothing stops them from reading `identity` or `lastWrite` from a failed read. Result seems to be becoming a template elsewhere, with `Result<>` for the plain success/failure case, `reason()` and `code()` accessors, and pointer-like access to a carried value (LoadLogDocument probably already returns `Result<LogDocument>`). So I drop the `result` field and have ReadFileFacts return `Result<FileFacts>`. That is better than keeping a hand-made status field that each caller has to check.

In the implementation, the open failure becomes `Failure{file.Status().reason()}` and the statx failure returns FileFailure directly. The facts object is only built after both checks pass. CopyFile and DeleteFile change to `Result<>`, and so does the internal CopyBytes. Callers need updating: BackupAge, MakeBackup and MakeBackupAt with `copied.code()`, CopyOneSideFile, and CopyHistoryFile. Tests should still check that identity follows hard and soft links, that `code()` is EEXIST for FailIfExists and ENOENT when deleting a missing file, and that a failed read converts to false and carries its reason.